The "net" console command only reports what the parameter tree holds. When a pass falls back to DHCP because the stored static address cannot be used, the tree still shows that static address. A user then cannot tell what the interface actually carries. When the simulated link is attached, "net" should also report whether the link is up, and the address, mask and gateway its interface actually uses.

NetCommand builds its reply from the tree globals alone. After the mode it appends gateway, dns and domain as texts from Torvex::g_node_comm_parms_ethernet_*. The network code now leaves a stored static address in place when a pass cannot use it. It also leaves out a holed mask or an off-subnet gateway without rewriting the stored texts. So the tree and the interface can disagree. The tree texts should stay as they are, since they are what gets stored. I'll append the link's view after them, keeping the existing fields unchanged. The header comment needs to say that "net" reports both views.

When link is non-null, I read link->Config() and format address, mask and gateway with platform::net::AddressText into 16-byte buffers, which fit a dotted quad plus its terminator. I add link=up|down from link->Up(). With no link, the reply stays tree-only, unlike how "net dhcp" treats a missing link, since here there is no throw. I'm not certain what Config() returns while the link is down, so that needs a look. A test should run a fallback pass and check that link-ip shows the leased address while ip still shows the stored text.